Tests change the board size by reaching into the dialog's private size and tile-size fields. Doing that skips the real settings flow a player uses, so the tests can pass while the actual size change is broken. Size changes should go through the settings dialog, as a player does it, and the tests' word buffers should follow the table size rather than a hard-coded 6.

The probe's SetSize writes m_nSize directly and sets m_nTileSize to 480 / n. A test such as SmallerBoardKeepsTheRowsItDoesNotUse then calls ResetBoard itself. That duplicates the dialog's own logic, and it can drift from what ID_SETTINGS really does. I'm dropping SetSize and giving the fixture a helper that drives the real size dialog. It queues a modal step on the backend that checks the radio button between IDC_SIZE4 and IDC_SIZE6, offset by n minus CTavolkDlg::kMinSize, and presses IDOK. Then it sends ID_SETTINGS. This assumes the radio IDs run in order from IDC_SIZE4, which still needs a check. I also expect the settings handler to reset the board on its own, so the test no longer calls ResetBoard. The Qt focus test sets the size by storing it and reopening instead.

The arrays sized 6 become tavolk::kTableSize, both here and in the probe's LayOut. The probe's loop bound uses std::size(words), so the row limit can't drift from the buffer size. The test should pin down that after choosing 4 on a 6 board, the board reads LETS/HAVE/SOME/FUN. and that solutions 4 and 5 are kept.